Several places copy UTF-8 text into fixed-size buffers and each trims the cut point back by hand so that no half character is left at the end. In wxStringToUTF8, the same trimming loop is written out again. It should use the project's shared UTF-8 cutting rule, so that every copy behaves the same and the rule is maintained in one place.

Today wxStringToUTF8 converts the wxString to UTF-8 and takes its strlen. If the text is longer than size - 1 bytes, it cuts to size - 1 and steps back while the byte at the cut position is a continuation byte (top bits 10). This keeps a multibyte character from being split. The attribute list, the language loader and the preferences code each carry the same loop. The need is to remove the duplication, not to fix a bug. A shared helper in platform/MvText.h, utf8CutLength, takes the text, its length and a maximum, and the other files switch to it as well. So here I include that header and replace the loop with one call. The null and size < 1 guard and the memcpy and terminator stay the same.

One edge case matters. The old code examined src[n] only when the text was too long. The helper has to return the full length whenever it fits, and it must not read past the end. A test should check several cases: an exact fit, a cut inside a 2, 3 or 4 byte character, and size 1, which should give an empty string with a return of 0.